When a project file holds something other than 0 or 1 for the regime window's "Detailed" or "Minimum Rate" check box, the error message names the control by its internal identifier (chkMiscDet, chkSanNorm). Users never see those names. The message should name the check box by the caption shown on screen, quoted, so users can find the offending setting.

Right now refreshFromRecord passes checkBoxValue the widget identifiers "chkMiscDet" and "chkSanNorm", and the Failure text inserts them unquoted: "for the check box chkMiscDet (miscDetailed): it holds 0 or 1." That wording fits a developer, not someone looking at the window. The record field in parentheses is still useful for tracing the value in the file, so I keep it. I rename the parameter from box to caption so the call sites make clear that a visible label is expected. I pass "Detailed" and "Minimum Rate", wrap the caption in double quotes because "Minimum Rate" has a space, and use a semicolon before "it holds 0 or 1." A short comment explains why the check exists: the control can only show 0 or 1, but the file may store any int16_t.

The validation itself stays the same. 0 and 1 pass, and anything else fails before showStored runs. A test should load a record with miscDetailed set to, say, 2 and check that the exact message contains "\"Detailed\" (miscDetailed)". It should do the same for sanNormOn with "Minimum Rate". It should also check that 0 and 1 still refresh without error.